Several CLI test files each keep their own copy of the same in-process runner. It captures stdout and stderr and appends the test database from TALLION_DB_NAME, defaulting to tallion_test. Keep one shared way to run the CLI in tests, so the copies cannot drift apart and new tests do not paste it again.

In this file, TRun holds status, out, err and lines. Cli() builds two QTextStreams over the strings, appends --database with the value of TALLION_DB_NAME (default tallion_test), calls RunCli, flushes, and then splits out on "\r\n", skipping empty parts. The same capture code sits in the other CLI tests. One copy uses a local TestDatabase(), and another adds "-d 6" in front. A change to how the database is passed would have to be made in each copy.

I'll move the status/out/err record and the runner into a shared CliRun.h as TCliRun and RunCliInProcess. Here, TRun derives from TCliRun and adds only lines. It takes the runner's result through a static_cast to the base, which keeps the local Cli() wrapper and its callers unchanged. The dataframe-6 file keeps a thin wrapper that adds its prefix. Files whose wrapper added nothing call RunCliInProcess directly. The existing CSV and exit-status tests should still pass unchanged, which confirms the database argument and the output capture behave as before.